The test support code for running the engine has grown wordy and repetitive. The header comments say the same thing at length. The two "wait for output" helpers duplicate one polling loop. Some search tests each carry their own fake clock. Two pieces of the process-runner interface appear to have no remaining use. There is also a real gap: tests that run the command loop inside the test process can inspect the resulting session and its standard output, but not what the loop writes to standard error. I want those tests able to check error output too, and I want the helpers shorter and easier to read, with unchanged behaviour elsewhere.

The header today declares EngineDir with three separate string members, an EngineRun carrying out, err, exitCode and a timedOut flag, and a readErrorSoFar helper that appends whatever standard error holds without waiting. For the in-process side it offers runLoopHere, which returns only standard output, and lastLoopSession, which exposes the session the run left behind. Nothing lets an in-process test see what the loop wrote to standard error. That is the one functional gap. Warnings and diagnostics therefore can only be checked by spawning a real child process, which is slower and needs the binary copied into a temporary directory.

I'll add a companion accessor next to lastLoopSession that returns the standard error text of the last runLoopHere, and merge their comment into one. The implementation has to capture standard error during the run the same way standard output is already captured, and keep it until the next run. That part lives in the source file and still needs checking against how output capture is done now. Keeping it as a separate accessor, rather than changing runLoopHere's return type, leaves every existing caller untouched.

The timedOut flag and readErrorSoFar look redundant. exitCode is already -1 for both a signal and a timeout. Before dropping them I have to search the tests for any reader of timedOut or caller of readErrorSoFar and rewrite those callers. A test that truly needs to tell a timeout from a signal would lose that ability, so if one exists I'll keep the flag instead. finishEngine's implementation must stop setting the field.

The rest is compaction without behaviour change. The long file comment shrinks to a few lines and keeps the MORVEK_ENGINE_BINARY and MORVEK_ENGINE_LAUNCHER meaning and the "\r\n" read as "\n" rule. The EngineDir members share one declaration. In the source, monotonicMs moves from clock_gettime to std::chrono::steady_clock, which is also monotonic. launchEngine builds its EngineProcess in one aggregate at the return; that relies on the member order pid, input, output, error, textMode, which I need to confirm. waitForOutput and waitForText become thin wrappers over one templated wait loop that takes a predicate: one tests for a suffix, the other for a find from an offset. The timeout and end-of-stream handling stay identical. Elsewhere, the fuzz regression test gets a shorter name lambda. The search test folds its budget-watching clock into steppingTicks, which now records largestBudgetSeen, reset by thinkWithBudget. The ply-59/60 doubling test then simply calls thinkWithBudget(7) and expects a four-character move.

For tests, the new accessor should be pinned by an in-process run of a command that writes a known message to standard error. The test checks that the text arrives there and not in the returned standard output. A second run should show the errors from the previous run are gone. The existing transcript tests, with and without a launcher, should keep passing unchanged as evidence that the refactored wait loop behaves the same.